The simulated VMP recorder always reports itself as a recorder (kind 1), and its start-live handling refuses a request only when the channel is out of range. So tests cannot check how a client handles a device that reports another kind. They also cannot check how it recovers when the device refuses one stream type but would accept another, such as falling back from fluent to balanced. The simulator should let a run choose the reported device kind with a `--kind` option. A `refuse-stream` control command, which `off` clears, should make start-live requests for a chosen stream type fail with a given device code.

Today the device-information reply in `Simulator::handle_request` writes a fixed 1 into the first byte of the 44-byte info block, with the comment "recorder". Nothing in `Config` can change it. The new ZTSDK login code keeps a reported kind of 1 and turns anything else into 0, because the local path knows only recorders and cameras. Without a way to report another kind, that branch cannot be exercised against the simulator. I'll add an `int kind = 1` to `Config` so the default behaviour stays the same. A `--kind N` option sets it, parsed like the other numeric options with a bound of 255 so it fits the byte. The reply then writes `static_cast<uint8_t>(cfg_.kind)` in place of the literal.

The second need is in start-live. The handler reads the channel, rejects one outside 1 to `channels.size() + ip_channels` with 50300, and otherwise opens a stream. It can refuse by message type through `refuse`, but that fails every start-live request. The ZTSDK test wants to see a fluent request fail and a balanced retry succeed. So the refusal has to depend on the stream type inside the request, not on the message type. I'll add a `refuse_stream_type`, which starts at -2 like the other mode fields mean off, and a `refuse_stream_code` to `modes_`. The start-live path compares the request's stream-type field with the configured type and returns `fail(refuse_stream_code)` on a match. The check only applies when the type is non-negative, and it comes after the channel check, so a bad channel still gets 50300 first.

I'm putting this in the existing `command` parser next to `refuse` rather than as a new startup flag. Tests need to switch it on and off around specific calls on a running simulator, and the control port is how the other failure modes already work. The command takes exactly two arguments: CODE, bounded at 65535 to fit the `uint16_t`, and the stream type, bounded at 255. `refuse-stream off` resets the type to -2. Anything else gets a usage error that names both forms, matching the style of `refuse`. In the help text I'll note that stream types 1, 2 and 3 are clear, balanced and fluent, so someone reading it knows what to pass.

Edge cases. Any stream type up to 255 can be configured, even one no client sends, and that simply never matches. While `refuse-stream` is set, only start-live requests are affected; stop-live and the other types still go through the ordinary modes. The general `refuse` mode presumably still runs earlier for its own message type, so both can be active together. Whichever check comes first wins, and I should confirm that order when I read the dispatch.

For tests, the ZTSDK suite should start the simulator with a non-1 `--kind` and check that the login records `DVRType` 0. With the default, it should check 1. It should also send `refuse-stream CODE 3`, start a fluent live view, and check that the retry runs at balanced and pictures arrive. Clearing the mode with `off` should let fluent succeed again. Simulator-level tests should also pin down the usage error for wrong argument counts and out-of-range values.